MatchFinder has two entry points for searching at the cursor: a full-depth convenience wrapper and a general search that takes a length floor and a link budget. Having both invites drift and hides which depth each caller uses. Keep a single, explicitly parameterized search, documented to cover both uses.

Right now FindAndAdvance is only a thin wrapper: it calls FindLongerAndAdvance with lzh::kMinMatch - 1 as the length floor and the finder's own depth_ as the link budget. Its comment describes a separate "longest match" mode, and the comment on FindLongerAndAdvance frames it as the lazy look-ahead's cheaper search. But both routes share one code path, and the real difference is only the two arguments. Keeping the wrapper hides those choices at the call sites. So I am removing FindAndAdvance and rewriting the remaining comment to describe the general contract. It returns the longest match longer than length, or length 0 if none, following at most depth links, and it enters the cursor into the chains and moves past it.

Every caller of FindAndAdvance, probably in the encoder, then has to pass kMinMatch - 1 and the intended depth itself. I still need to check where depth_ is set and whether callers should use it or a level-specific value. A test should check that calling FindLongerAndAdvance(kMinMatch - 1, full depth) gives the same matches and output the wrapper gave before.